When the app counts files inside folders, it counts everything, including files that Git ignores, such as build output and dependency folders. That inflates the totals for source trees. I want a checkable "Skip Ignored Files" entry in the window's menu, next to "Count Files in Folders". It should be on by default, remembered between runs, and honoured for files handed over by a later start.

In this file the Windows system menu is built with append_entry for each command. update_system_menu greys or enables Paste Files and Failed Files, and sets the check mark on Count Files in Folders from the walk_folders flag passed in. I need a new entry right after the walk-folders item, still before the separator and About. That order has to match the window menu list the Qt-side test expects, which now has "Skip &Ignored Files" in that position. update_system_menu also needs a fourth parameter, skip_ignored, so the check mark follows the dialog's state whenever the menu opens. That means updating the one call in WM_INITMENUPOPUP.

The state itself lives on main_dialog. It is read from the registry at start, defaults to on when the value is unset or unreadable, is toggled in run_command, and is passed into add_files. The new command ID and the IDS_SKIP_IGNORED string still need defining. A test should pin down the menu order, the check mark tracking the toggle, and the default being on.